Three statements in the rule injection code are wrapped for a narrow column limit: the computation of the config file path, the string that adds the rule marker, and the make_dirs call. This no longer matches the project's wider formatter setting, and reformatting it later would add noise to unrelated changes. Rewrap these statements to the current formatter output without changing behavior.

RuleWriter::inject works out the config file next to the skills directory. When the lexical parent is "." and the skills directory is relative, it uses the bare file name; otherwise it joins the parent with the name. It then appends the rule marker and rule text to whatever the file already holds, and creates the parent directory with mode 0755, using "." when the parent path is empty. Each of these three statements is split across more lines than the wider column limit calls for, so a formatter run would rewrite them. I am only changing the wrapping. The ternary moves up onto the declaration line with aligned continuations, the updated string fits on one line, and the make_dirs arguments break after the opening parenthesis.

Operands and their order must stay exactly as they are: the comparison with fs::path("."), the is_relative() check, the "\n\n" separators around RULE_MARKER, and the 0755 mode. I could reflow more of the file, but I will leave other statements alone so the change stays easy to review. No new test is needed. Existing tests of inject, covering relative and absolute skills directories and appending to existing content, should still pass unchanged.